Streaming batch results hold a slow consumer back nowhere: workers keep finishing items, and results that arrive out of order pile up in the reordering buffer with nothing limiting them. Memory can grow without bound. A worker should wait once a small number of its finished results are waiting for the consumer, including those parked for reordering.

Reorder today is hard-wired to BatchRecord. The Python iterator unwraps each Message and passes only the record into accept, so the message itself is dropped at that point. Once workers attach a budget credit to each Message, meant to be given back when the message is dropped, unwrapping early would return the credit while the result still sits in buffer_. The worker would then be free to produce more, and a slow or out-of-order consumer would let memory grow again. So the buffer has to keep whole messages. I make Reorder a template over Record and default it to BatchRecord, so that users that store plain records keep compiling unchanged. Storing credits separately from the records would only duplicate the index bookkeeping.

The callers change with it. The iterator keeps a Reorder of Message and takes ->record only when it converts the result for Python, and that is when the credit is released. A test should pin down two things. Out-of-order arrivals come out in index order. And a credit held by a buffered message is released only when take_ready or accept hands that message out and it is destroyed.